The benchmark source that times posting contacts (including the raw SQLite floor) has drifted from the project's formatting rules. One include from core/store sits in the middle of the gui includes, out of sorted order. The value list in contactInsert and the prepare call for the number insert in Post_SqliteFloor run past the line width. Running the formatter on the file should leave it untouched, so that formatting noise does not mix into real changes. Behaviour and benchmark results must stay exactly the same.

The file is out of step with the formatter in three places. The include of core/store/SortKeys.h comes after the gui/controls headers, so the include block is not sorted by path. In contactInsert, the values QStringList is laid out as three aligned columns over two lines, and those lines are too wide. In Post_SqliteFloor, the prepare call that builds the Regnr insert through arg(numbers.qualified("Regnr")) and toUtf8() sits on one overlong line. I am touching the ordered-view scan logic elsewhere, and a small formatting pass on the pragma-reading code goes with it. Putting this file into shape at the same time keeps later changes readable.

I let the formatter decide the layout rather than hand-wrapping, so a later run does not undo my choices. The include moves up ahead of the gui headers. The six values regroup two per line. The chained arg/toUtf8 call breaks one call per line. I do not add or remove any string, and I keep the value order as it is. contactInsert pairs names with values by position: Navn with ?1, Telefon with ?2, FKort and JKort with 'Nej', Land with 'Danmark', Regnr with ?3. Any reordering would quietly post wrong data. Moving SortKeys.h earlier could matter only if it relied on something an earlier header pulled in, so it probably needs a quick check that it compiles on its own.

Nothing needs a new test. What I check is that the benchmarks still build, that running the formatter again changes nothing, and that post.sqlite and the other timed posts run as before, with the same inserted columns.